The platform layer can only tell whether a path exists by reading its metadata. That follows links, so a link whose target is gone counts as absent. Callers that are about to create or rename something need to know whether anything at all occupies a name: a file, a folder, or a dangling link, without following it. A failure to look should count as nothing there. Both the POSIX and Windows backends need this. Small text helpers that are now copied into several places should each exist once.

Today `exists` just asks whether `metadata` succeeds. On POSIX that stats through links, so a dangling symlink looks like empty space and a caller could clobber it or misjudge a free name. I'm adding `entry_exists` beside `metadata` in the POSIX backend. It honours `refused(FileOp::metadata, path)` like the other operations and returns false when refused, then calls `lstat`, which does not follow the link. I don't change `exists`, because callers that want to know whether the target is reachable still need the followed behaviour. Any failure of `lstat` counts as "nothing there", as the declaration promises. The Windows side mirrors this with `GetFileAttributesW`, which reports a reparse point's own attributes.

While I'm here, this file keeps its own `all_digits` for filtering /proc entries in `process_texts_in`, and the Steam code has an equivalent copy. I'm moving that check into the shared text module as `is_ascii_digits`, which rejects empty input just as `all_digits` does. That means including "core/text.h" and deleting the local helper. A test should pin down that `entry_exists` is true for a regular file, a folder, and a symlink pointing nowhere, and false for a missing path and for a refused one. Another should check that `is_ascii_digits` rejects "" and mixed text like "12a" and accepts "0123".